The control panel pages are tied to the global driver object and to the main frame, so they can't be built against another driver connection or tested on their own. Inside the embedded view, pressing Enter (with no button focused) or Escape still runs the old dialog OK/Cancel handling. Modal sub-dialogs opened from a page also get no owner window. Pages should use the driver they are given, leave Enter and Escape inert unless a button is focused, and parent their sub-dialogs to the frame they sit in.

Right now the CDialogPage constructor takes only a template ID and a parent. It keeps the ID in m_TemplateId, although here it only sets the object name, so I still need to check whether anything else reads it. The pages reach the global theDrv directly. I'll have the base class take a CDrv& and hold it as m_drv. Derived pages then use that instead of the global. The view passes its own driver and defaults to theDrv, so current callers keep working. While I'm here I'll rename m_bCreated to m_created. CreatePage still refuses a second call.

In keyPressEvent, Return with no focused, enabled button inside the page falls back to OnOK(), and Escape calls OnCancel(). Those are dialog leftovers, and they make no sense in a page that lives in a tree view. I'll keep clicking the focused button. Both keys stay accepted, so the page swallows them and they probably don't reach the frame.

I'll add an owner lookup for sub-dialogs. It returns the page's top-level window, or nullptr when the page is itself the window or its parent widget is the window. Tests should check Enter with and without a focused button, Escape doing nothing, the owner lookup on a standalone page, and pages reading from an injected driver.